A measurement travels as loose arguments: scale label, method label, distance in mm, time and speed. Every step passes this list, and the log writer, the statistics and the log reader each describe it in their own way. Log lines, statistics updates and log reading should all work on one shared measurement value. The written log format must stay exactly as it is.

Today logDataLine takes a DateTime, two string_views, an int distanceMm and two floats. It turns the distance into cm as distanceMm / 10.0 in double precision, narrows that to float, and formats it with commaNumber. DataLineWriter::writeDataLine repeats the same parameter spread, and SpeedSink::updateStatistics takes the speed alone. The reader's LogMeasurement keeps its own scale, method and distanceCm. I am moving everything onto the shared Measurement. It carries scale, method, distanceMm, timeMs and speedKmh, plus distanceCm() and valid(). LogMeasurement derives from it, so what the reader returns has the same fields the writer wrote.

Inside logDataLine, the output must not change by a single byte. The distance still goes through distanceCm() and is narrowed to float. Time and speed are held as doubles, so I cast them to float before calling commaNumber. That keeps the one-decimal rounding identical, and the header comment records it. Callers need updating: the writer's override, the evaluator, and the tests that build lines with brace initialisers. The round-trip test should pin that 5 mm reads back as 0.5 cm and 12345 mm as 1234.5 cm, with time and speed exact.